Every IO-Link port panel builds its whole form the moment it is constructed. A page holding several ports therefore pays for all of them up front, even for tabs the user never opens. Panels should build their form only when first shown, or when an answer for that port arrives. Nothing the user sees may change. Device info must still display, and a language chosen before the panel exists must still be applied. The event texts in particular must stay correct for every panel, whether built or not.

Right now the IoLinkInfoFrame_Ctrl constructor runs setupUi, styles textEditEvent and makes it read-only. retranslate calls retranslateUi, clears the event edit, then rebuilds the IoLinkEventTexts map from eventTexts for the given language. I am moving the form setup into buildFrame and having the constructor call buildUnlessDeferred, following the base-class scheme the port-set and parameter panels are adopting. showDeviceInfo touches ui labels and the event edit, so it has to call ensureBuilt first, because a device-info answer can arrive before the tab has ever been shown.

The subtle part is retranslate. The IoLinkEventTexts refresh cannot be deferred along with the rest. Those texts serve every panel, built or not, and showDeviceInfo relies on them. So I rebuild the map first, and only then let deferRetranslate(language) return early. The retranslateUi and clear calls run only when the form exists. In buildFrame, after setup, I call takePendingLanguage. A freshly made form already carries the installed language's texts, and the event texts were refreshed when the language was given, so I just consume the pending value rather than re-run retranslate. The parameter panel differs because its column labels need the explicit retranslate. Tests that reach into child widgets must now force a build, via a small helper that calls ensureBuilt. They should pin down that an answer for a hidden port still fills its labels and event lines, and that an untouched port stays empty.